Creating the main window's controls fills every drop-down list and sets the list and box values before the session start has prepared its settings. Only the check boxes should show their values at creation. The lists and boxes should stay empty until the session start fills them. A session that ends before its preparation must leave them empty. Tests that exercise the control handlers without starting a session still need populated drop-down lists.

Today `createControls` calls `showValue` for every entry of `mainWindowControlTable()`. That dispatches on the setting type. Check boxes get their value, int and string lists get filled through `fillIntCombo` and `fillStringCombo`, and int, float and text boxes get `setControlInt`, `setControlFloat` or `setControlText`. Filling at creation shows values the session has not prepared yet. Another part of this work drops `showValue` and keeps only the `setCheckBox` branch at creation, on the premise that the session start fills the rest.

That change breaks test fixtures such as `ParkControlsTest` and `WindowControlsTest`. They drive handlers with no session running, and they probably rely on combos already holding items and a selection. So the test helper gets a free `fillDropDownLists()` that walks the same table and fills only the int and string lists, as the session start does. I skip the edit boxes because those fixtures enter their text themselves. The fixtures call the helper in `SetUp`.

A test should check that a session ending before its preparation leaves every combo with no items and selection `kComboError`, while check boxes still show their values.